When a settings writer using the rename strategy is killed partway through writing, it leaves a hidden ".<name>.oee-new" file next to the real file. That leftover stays until the next writer comes along and removes it. We want a killed writer to leave nothing behind wherever the file system allows it. A stray file should be possible only in the short window just before the rename. The old-or-new content guarantee must hold as it does now, and the file must stay locked the whole time.

Today replaceByRename unlinks any stale temporary and creates ".<name>.oee-new" with O_CREAT|O_EXCL. It copies the attributes, writes, fsyncs and takes the flock, then renames the file over the target. The name exists from the first moment, so a writer killed anywhere in that sequence leaves a named file behind. Only the next writer's unlink clears it.

My plan is to open the new file with O_TMPFILE in the folder, so it has no name while it is written. Just before the rename, after the flock, I give it the fixed temporary name with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW. The rename then works exactly as now. I considered renaming straight from the nameless file, but rename needs a source name. Linking directly over the target does not work either, because linkat will not replace an existing name. So a short-lived name is still needed, and the window shrinks to the gap between linkat and rename. Not every file system supports O_TMPFILE, so when that open fails I fall back to the old named create. An "unnamed" flag tells giveUp whether there is a name to unlink. That flag must be cleared once the link succeeds, so a failed rename still cleans up the name. A linkat failure gives NotPossible. The up-front unlink of a stale temporary stays, because leftovers can still exist.

The header comment must describe the two steps. In the crash tests, "linkat" joins the list of calls to kill before. The fsync check can no longer expect the ".oee-new" path, since the descriptor has no name at that point. The summary message should probably count both leftover rollback copies and leftover new files.